The movie reader opens, checks and reads files with its own low-level code, duplicating the bounded regular-file reading the runtime already uses for the application descriptor and shared objects. One shared implementation is wanted, usable by the lower-level SWF library as well as the runtime.

Today `Bundle::open` reads `META-INF/application.xml` with `readRegularFile`, capped at `kMaxDescriptorBytes`. It catches `FileError`, turns `ENOENT` into "no application descriptor" and passes any other failure on through `error.what()`. The movie reader cannot use that helper, probably because the swf code should not depend on runtime headers. So it has its own `open`/`fstat`/`pread` loop and its own messages for directories and named pipes. I am moving the regular-file code into the swf library and namespace, so both layers share it, rather than duplicating it or making swf reach up into runtime.

Here in `Bundle.cpp` only the include and the `swf::` qualification change. I prefer explicit qualification to a using-declaration so the origin is visible. The moved `FileError` must still expose `code()` with the errno, or the `ENOENT` branch silently breaks. `SharedObjectFile` and `LocalStorage` need the same updates, and the build target probably needs to compile the file under swf. A test should confirm that a missing descriptor still gives "no application descriptor" and that other read failures still surface as `BundleError`.